On Linux and other non-macOS systems, the settings file can be left truncated by a full disk or an interrupted copy. Its final line may then hold a half-written value, such as "tr" instead of "true", and the app reads that garbage as the setting. A cut-off last line should be ignored instead, so that key falls back to its default and stays meaningful.

Today openStore builds the XDG path and hands it straight to QSettings in NativeFormat, which parses whatever is there. QSettings always saves whole lines through a save file, so a file whose last byte is not a line feed must have been cut short by something else. Its final line can be a fragment, and it would be read as a real value. I want to trim everything after the last '\n' before QSettings opens the file. An empty file, or one already ending in '\n', stays untouched. A file with no newline at all resizes to zero, which is right, because the whole content is torn.

I check the last byte read-only first, so a healthy file is never opened for writing. Only when trimming is needed do I reopen ReadWrite, read the whole thing, check again, and resize that same handle. If a complete file gets renamed into place after the second open, my handle still points at the old inode, so the new file is not cut. Failures to open just return and leave the file alone. macOS uses the defaults domain and is skipped. A test should write a file ending mid-line and check that the key reads its default while the earlier keys survive. It should also check that a file ending in a newline keeps every byte.